When the numbering-book read fails while the Recepción report (IR) form proposes a voucher number, the caller cannot tell. The form goes on and can save under a number no book issued. Callers need to learn that the read failed, so they can show nothing and read the number again before saving.

Today Stock::Obtener_Nro_Comprobante_Contable and ast::Obtener_Nro_Comprobante run their reads through a PasoConReintento built on a plain Manejador. When the operator answers the error box with something other than Reintentar, the function simply returns. Sucursal, Numero and Letra may be empty or stale, and nothing tells the caller. Frm_Velmora::AsignaNumeracion formats whatever comes back as "0000"/"00000000" and carries on to save. My fix is an optional out-parameter, std::optional<ErrVB>* Fallo, defaulting to nullptr so existing callers compile unchanged. When it is given, the Manejador overload that records the error is used. Obtener_Nro_Comprobante passes it down to the Contable call, so the first failure from either level reaches the caller.

In the form, a failed read clears the three fields and sets a flag. "Grabar" then re-reads first and refuses to save while the number is still unread, including inside the retry loop that re-assigns after a duplicate. A test should check that a failed read leaves the fields blank and that nothing is posted.